On a Wayland desktop, the compositor places each window on a single output. Because of that, one break window cannot stretch across every display. The break should show on each extra display in a window of its own, while the main break window covers only the primary display.

Today the main break window always sizes itself to span every display. That is wrong whenever the other displays already have their own break windows.

The coordinator should lay out the main window on the primary display alone whenever per-display break windows are in use. This must also hold when displays are added during a break. When the primary display is not in the reported list, the first display should stand in for it.

At present, `_layOutBreakWindow` asks `_window.displayLayout()` for a layout and sets the window's bounds from it, so the window spans every display. It then records `layout->primaryBounds` into `breakContentRect`. There is no notion of the other displays having their own break windows.

The platform now gets an optional `SecondaryDisplayBreaks` component in `PlatformComponents`, offered only where each display needs its own window. Its presence is therefore the signal. I pass `primaryOnly = _platform.secondaryBreaks != nullptr` into `displayLayout`, rather than adding a separate setting that could disagree with whether the component exists. The displays code must then return bounds covering only the primary display in that mode, so `displayLayout` needs a look to make sure it does.

The coordinator only lays the window out. Presenting to the other displays is the module's feed's job, so the coordinator must not call `present` itself. Re-layout on display changes already goes through the same path, so a display added mid-break should give the same primary-only bounds again.

The edge case is a primary display that is missing from the list of all displays. There the first display should be used: its bounds become the window bounds, and the content rect sits at the origin with that display's size.

The test should cover both cases: a left display beside the main one, and a primary that is not in the list. For each, it should check the logged call sequence with `window.setBounds` on the primary's rectangle, and check the exact `breakContentRect`. It should also check that `secondaryBreaks.presented` stays empty.

Finally, the test should report an added display during the break and confirm the bounds stay on the primary. The secondary-break fake is opted into through `useComponents`, so existing tests that rely on spanning keep their behaviour.